The cipher destructors clear their key and state buffers in different ways: some call a plain memset right before the object dies, which the optimizer may drop, while the DES code uses its own private wipe. Key material should be cleared reliably and in one consistent way.

Today ZuEvpBlockCipher's destructor frees each non-null context in context_ and then runs std::memset over key_, and RC4Encryptor's destructor does the same for key_ and state_. Because those buffers are never read after the destructor, the compiler may treat the stores as dead and remove them, so the bytes might stay in memory. The DES file already avoids this with a file-local wipe built on explicit_bzero, but that helper is hidden in an anonymous namespace and cannot be reused.

Rather than copying explicit_bzero into this file too, which would spread the platform dependence, I'll use one shared helper from security/wipe.h for every cipher. The DES file then drops its local wipe and calls the same helper. The sizeof arguments stay as they are, which is correct only while key_ and state_ are arrays and not pointers. I still need to check whether this file uses std::memset anywhere else before dropping its include. A test should check that the helper zeroes every byte of the range it is given.